The screenshot test for the intermittence window on an interval trend only captures the window as it first opens. Those pictures are used to check the trend search's summary, so the test should also capture the summary table, with the summary above it. It should then take a second picture scrolled down to the STEL and TWA rows. That way the merged period text and those rows can be checked by eye.

The test opens the window with Open(6, 1), sizes it to 1000 by 900, shows it, processes events and saves one grab named after the shots folder and GetResText(101). That picture shows whatever browse mode the window starts in, which may be the graph and not the summary table. I set optBrowse[0] checked and call optBrowse_Click(0) to select the table view. If vfgSummary is still hidden, I call cmdBrowse_Click(3) to bring the summary up above the table. This goes through the window's own handlers, the same way a user would, so I don't touch widget visibility directly.

For the second picture I build the base file name once. After the first save I call SetTopRow(17) on vfgSummary's model, which should bring the STEL and TWA rows into view, then process events again and save with a "-stel-twa" suffix. Row 17 is one of the fixed numbers here. If the summary layout changes, that row needs checking again. The grid's handling of merges that run into hidden columns is tested separately.